The command-line unpacker is careless with the user's files. It creates or truncates the output before it knows the input can be read, so a mistyped input path can wipe an existing file. If the output path names the input, under any name, the input is destroyed. A failed run leaves a partial file that looks like a result. A closed standard output or a broken pipe can corrupt the output or end the run. The user's files should be touched only when a run can proceed, and a failure should leave nothing behind.

Today main calls createForWrite on argv[2] before it calls openForRead on argv[1]. A missing input therefore still creates or truncates the output, and the open-failure path leaves that empty file in place. Output and input are never compared, so naming the input as the output truncates it before a single byte is read. After Unpacker::run the output is closed whatever the result, and a short or failed run leaves a plausible-looking partial file. Data still sitting in the stdio buffer is never checked, so a full disk that only shows up at flush time still counts as success. There is also the case where descriptor 1 is closed at start. Then the output file can land on descriptor 1 and receive console text, and a closed pipe on the console probably ends the process through SIGPIPE.

My plan is to call platform::prepareStandardStreams first thing, before the banner. Then I open the input first and create the output only when the input is open and platform::isSameFile reports that argv[2] is a different file. isSameFile compares device and inode, so hard links count as the same file. openForRead rejects directories. After the run I flush explicitly and turn a failed flush into kResultFailed when the run otherwise succeeded. On any failure I use closeAndRemove rather than a plain close. It removes only a regular file still reachable at that path without going through a symlink, so a device or pipe given as the output is never unlinked.

The platform header and the POSIX implementation need these helpers too. Tests should cover: a missing input leaves a pre-existing output untouched; the input named as the output, including through a hard link, stays intact and nothing is created; a failing stream removes the output; a flush failure gives -1; a closed stdout does not end up in the output file.